The scroll-window test that checks a skinned panel gets a scrolling handler builds its own skin manager, prepares it and makes a form by hand. Other engine tests repeat the same setup. It should use one shared form-and-manager setup so the tests stay short and consistent.

Today the test `RefreshScrollHandlerFollowsTheSkin` is a plain TEST in the `ScrollWndServicesTest` suite. It declares a local TsSkinManager, calls engine_test::PrepareManager on it, and constructs a TForm with no owner, then parents a TPanel to that form. Other test files are moving the same setup into a shared gtest fixture in the engine test helpers. That fixture holds a prepared manager_, a form_ and a skinned_ helper that detaches handlers before the form goes away. Scrolling handlers are detached through DetachScrollHook.

I'll alias that fixture locally as ScrollWndOnAFormTest, turn the test into a TEST_F, and replace form and manager with form_ and manager_. I'm not using skinned_ here. This test builds its own TsCommonData for the panel and checks data.Skinned() and the scroll handler directly, so it keeps that explicit data. The behaviour it pins down stays the same: the handler is present while the panel is skinned and gone when it is not. The suite name does change, so any filters that match by suite name probably need a look.